A comment attached to a symbol currently makes the symbol bigger: its bounds grow to include the comment. That throws off anything that relies on those bounds. The comment should stand beside the symbol without counting toward its size, yet it must still be drawn, clickable as part of the symbol, and fully repainted when the symbol goes away. Separately, edits made in place, such as property changes, visibility and text values, cannot be undone today. Users expect to be able to undo them like any other edit.

Today UpdateBounds adds every child's transformed bounds into m_rcBounds, so a comment child stretches its parent. I will treat a child carrying the OD_PROP_COMMENT property (property 60) as a comment and leave it out of that sum. Once it is out, two things stop covering the comment. HitTest looks only at GetModelBounds, so clicks on the comment would miss. Invalidation on delete and on undoing an insert uses the bounds, so the comment would leave stale pixels behind. So I am adding an extent: the bounds widened by visible comment children. HitTest also asks each visible comment child. A top-level OnDelete and the insert undo invalidate the extent instead of the bounds.

For undoing in-place edits, SerializeGeometry alone is not enough, and full Serialize would also write the component's place in the tree and its connections. Instead SerializeState walks the existing tree. For each node it writes visibility, the state value, the properties and a virtual SerializeValues, and each derived class chains to its base. Geometry comes after all of that, because a text's bounds are set by the geometry that follows. The class at that point can probably reuse SerializeOwn for its values. On load, a child count that differs from the one stored throws, since the state belongs to other children.

Tests should pin down three things. A comment child leaves its parent's bounds unchanged but still hits. A state round-trip restores properties and visibility. A child-count mismatch throws.